When no fibre's material curve reaches beyond the face, the bar strain cap reports a huge finite number instead of a clear "no limit". Code that tests whether the cap is finite is then probably fooled, so the contour load-level search can bracket up to an absurd strain. This case should be recognised as unbounded, so the search uses its intended fallback bound.

In bar_strain_cap, `most` starts at 1.0E30 and the loop over the ns fibres presumably lowers it to the smallest limiting strain. If no fibre qualifies, it stays at 1.0E30. contour_load_levels decides its upper bracket with std::isfinite(anchors.first_strain). I expect that value probably comes from this cap, though I still need to confirm that. Since 1.0E30 is finite, the fallback of 10·anchor[1] + 9·|ec| would never be chosen. The bisection would then start from 1e30, which wastes iterations and may evaluate section_point at nonsense strains.

I could make every caller compare against a magic threshold, but that is fragile and repeats the sentinel everywhere. A better fix is to seed `most` with std::numeric_limits<double>::infinity(). That fits the isfinite test already in place, and a running minimum still works the same with it. This needs the <limits> include. I also want a comment in contour_load_levels explaining what the fallback bound means. I still need to check any other users of the cap that do arithmetic on it or print it through the fortran formatting. For tests, I want one section whose curves all end short of the face, where the search should use the fallback bound and give finite levels. I also want one ordinary section, whose results should stay the same.